When the message label is sized in DigitPanel::arrange, the font metrics at 100 points are built twice, once for the text width and once for the line height. This is a small cleanup: build the metrics once and use them for both, with no change in the fitted size.

In the branch that places lblMessage_, arrange copies the label's font and sets the copy to 100 points. It then constructs a QFontMetricsF from that font to get horizontalAdvance of the label text. It constructs a second QFontMetricsF from the same unchanged font to get height(). Both values are scaled by Units::twipsPerPixel() and passed to fittedPoints. Building the metrics twice wastes work and makes the two expressions look as if they might measure different fonts.

I will create one const QFontMetricsF from the font and read both width and lineAt100 from it. The casts and the arithmetic stay as they are, so the result is identical and behaviour does not change. I will leave the ratio 100.0f / lineAt100 alone. An existing layout test for the message size should pass unchanged. Nothing else in the file needs to change for this cleanup.